Previewing a report from the designer can leave the preview window blocked or without a proper owner. The designer runs as a modal window, and when no window has the focus yet, the preview is created with no parent, so the modal designer can block it. The preview should always belong to the window it was opened from, or to the modal window when none is active. A preview closed before its pages started preparing should not try to prepare them. The designer's preview test should check that ownership, and it should not be disturbed by recovery copies left over from earlier runs.

Today showPreview creates the TfrxPreviewForm with QApplication::activeWindow() as its parent. In a test, or whenever nothing has the focus yet, that is null. The preview then becomes an unowned top-level window, and the modal designer can keep it from receiving input. My fix is a fallback to QApplication::activeModalWidget(). The designer is that modal widget, so the preview becomes its child. I prefer this to passing the designer in explicitly, because showPreview is reached from several places and the active or modal window is the right owner in each of them.

There is a second hazard. The preview's prepare() can be reached after the window has already been closed. Closing is how the test dismisses it, and the window may be deleted while preparation services events. A guard on !isVisible() next to Preparing() makes a closed window prepare nothing.

The test in APreviewFromTheDesignerChangesNothing currently waits for activeModalWidget() to be something other than the designer and closes that. That assumption no longer holds. The preview now runs in its own loop while the designer waits, and the modal widget may still be the designer itself. I will have the timer scan QApplication::topLevelWidgets() for a visible TfrxPreviewForm. When it finds one, it walks the preview's parent chain to record whether the designer form is an ancestor, then deletes the timer and closes the preview. Checking ownedByDesigner after PreviewReport returns pins down the new ownership. The existing checks still hold: Modified stays true, the undo count is unchanged, and Memo5's Left is unchanged. The preview leaves the design untouched.

The fixture also needs cleaning up. If an earlier run stopped while the designer was open, it leaves a recovery copy under the app data location's recovery folder. The designer would then offer to restore it and stall the test. I will remove that directory recursively in SetUp, next to the existing removal of the settings file. Including TfrxPreviewForm.h makes the qobject_cast possible. I still need to check whether other callers of showPreview depend on the old ownerless behaviour.